Publishing a large vault uses far more memory than it should. During a build, every page's body HTML seems to be held more than once: the rendered body, plus a copy with its embeds inlined, kept for every page at the same time. Peak memory therefore grows at a multiple of the vault's size, which hurts on small machines and big vaults. A build should hold each page's body only once. The embed-inlined form should exist only while that page is being written. There should also be a regression check on the optimized program, so that peak memory stays near the size of the notes.

As I read the publish path, it probably renders every note's body and then, still before writing anything, builds an embed-inlined version of each body and keeps both until the site is written. I still need to confirm this in the build code. If it holds, peak memory is roughly the notes plus two rendered copies, which would explain a peak several times the size of the vault.

The rendered bodies have to stay, because other pages embed them. The inlined version of a page is only needed for its own output file. So I intend to build the inlined body at the moment the page is written and drop it right after. I am not keeping a shared cache of inlined bodies, because each page inlines different embeds and a cache would just recreate the duplication. Nested embeds still need to resolve against rendered bodies, and their output must not change. The existing publish tests should catch any change in the HTML.

For the check, I will run publish in the background and poll /proc/PID/status for VmHWM every 2 milliseconds. VmHWM is a high-water mark, so polling cannot miss the peak as long as a read happens before the process exits. The peak comes well before the final durable step anyway. Once the process is a zombie, the VmHWM line disappears, and that tells the loop to stop. If the exit code is nonzero the helper returns 0, and the assertions reject that. I need <thread> for sleep_for, and I need BackgroundWelmora to expose pid(), which still needs a look.

To factor out fixed costs, I subtract the peak of a one-note build from the peak of a 1000-note vault of sizeable paragraphs. The difference must stay under 2.75 times the total note bytes. That bound sits between the expected peak with single bodies and the peak with duplicated ones, so the test fails if per-page copies come back. AddressSanitizer makes memory figures meaningless, so the test runs only when WELMORA_TEST_PROGRAMS points at the optimized programs and skips otherwise. It also relies on Linux's /proc.